A knockout that is resumed from its log does not play its armageddon game with the clock shares the run started with. It uses whatever shares the current version defaults to, so a White who should start with 10 s of a 40 s control can get 24 s instead. A resumed knockout should play armageddon exactly as it was begun, with the shares its log kept.

In prepare_tournament, the Tournament is built and returned in one brace-initialised expression from the config, participants, bus, seed and the finished, bye, control, record-start and pairing-warning data carried over. Nothing in CarriedOver speaks for the armageddon shares, so a resumed tournament always keeps the default tournament.armageddon_clock. I am adding an optional armageddon_clock to CarriedOver. LogReplay fills it from the TournamentStarted factors, and publish_start writes those factors when the config plays armageddon. Here I build the Tournament into a local first and overwrite armageddon_clock only when the carried value is set, then return it. I do this rather than adding another positional field to the aggregate, because a missing value has to fall back to the default and not be written as empty. RunLoop copies t_.armageddon_clock into the worker context so the game clock sees it. The realignment of the run_seed ternary is only whitespace.

When nothing is carried, because the run is new or the log is older and lacks the factors, the default applies and resume warns about it. A test should resume a knockout with the game and both tie-breaks drawn. It checks that TournamentStarted logs the carried shares and that White's first clock stays at or below 10 s. With nothing carried, it checks that the defaults apply and White's clock exceeds 10 s but stays at or below 24 s.